The program's window is launched in a fragile way. At startup the executable looks up a separate module that should sit beside it, loads it at runtime and calls into it. When the module is missing, misnamed or fails to resolve, the program prints an error saying it cannot load its window and exits. We want the window built into the executable and started directly, with the usual application name, display name and version set. Hiding the window to the notification area, or closing a message box, must not end the program.

Right now `main` checks for a display and for the command-line cases, then hands off to `runWindow`. That function reads `/proc/self/exe`, joins its parent directory with `TIDEWELL_WINDOW_MODULE`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up `tidewell_window_main` with `dlsym`. If either step fails it prints the `dlerror` text and returns 1. The handle is never closed on purpose. This ties startup to the file layout on disk, depends on Linux-only `/proc` and `dlfcn.h`, and any packaging slip shows up only at runtime.

I'll construct the window in the executable itself. `main` switches from `QCoreApplication` to a `QApplication` and sets the application name, the display name and the version from `tidewell::build::version`. It creates a `tidewell::QtMessageBox`, builds `tidewell::Form1` with that box and `tidewell::programFolder()`, calls `Form_Load`, and then shows the window minimized if `Form_Load` left it in the minimized state, otherwise normally. The bootstrap that `WindowMain.cpp` probably held moves here. That lets me drop `dlfcn.h`, `<filesystem>` and `<system_error>`.

`setQuitOnLastWindowClosed(false)` matters here. When the window is hidden to the tray, closing a message box would otherwise count as the last window closing and quit the application. So `Form1` has to end the program itself when the window is really closed. I still need to check that it does. Other things need to change too: the build has to link `Form1` and the widgets library into the executable and drop the module target and its `TIDEWELL_WINDOW_MODULE` define. `WindowMain.cpp` should probably go. A test should confirm that the executable starts with no module beside it, that a start in the minimized state is respected, and that dismissing a message box while the window is hidden leaves the process running.